When a level that has a KillZone handler loads, the delayed KillZone effect fires even if another level loads before the delay ends. It then acts on whatever object has taken that id by then. The effect should show only on the KillZone object it was scheduled for, and only if that object still exists.

Right now LevelEntryRecord::AddLoadedHandler schedules a DelayCallTimer that captures only the raw id and calls LevelLoadSteps::KillZoneDue(id) once KillZoneDelayMs has passed. The comment says nothing cancels it. A level load in between removes the object, and the table can hand that slot to a new object. The timer then runs against the wrong thing. The fix I choose is to capture an ObjectRef from GameObjectTable::Instance().Ref(id) and check IsLive() before calling KillZoneDue with the ref's slot. IsLive compares generations, so a reused slot counts as a different object. This matches how the heat-map timer and the editor selection are moving to ObjectRef. I prefer it to cancelling timers on load, because that would need a way to track and cancel each timer.

I need to include GameObjectTable.h here. A test should load a level with a KillZone, then load another level within the delay. It should check that KillZoneDue never runs, even when a new object gets the same id. A second test should check that it still runs after the delay when nothing has intervened.